The save-fault tests no longer match the code they exercise. The settings struct has been moved to lower camelCase members: settingsPath, mainLeft, currentListPath and so on. The interaction's message style is now the scoped MessageStyle::Error in place of Interaction::StyleError. This test still uses the old names and does not build. Please bring it in line with the new names. The tests must keep checking the same behaviour: a failed list save reports exactly one error message titled "書き込みエラー", and a settings write on a full disk fails without touching the existing file.

The save-fault test drives ListFileCommands::saveList and SettingsFile::write against files it breaks on purpose. In saveOver it treats the save as a write error only if the scripted interaction got exactly one "message" call whose style is Interaction::StyleError and whose title is "書き込みエラー". In settingsOnFullDisk it mounts a small disk and writes once. It then fills the disk, changes MainLeft and CurrentListPath, and expects the second write to fail with the file bytes unchanged and only "filler" and "vel20.ini" left in the directory.

Settings now uses lower camelCase members. The other settings tests already use settingsPath, mainLeft and currentListPath. The message style is also expressed as MessageStyle::Error. So the fix here is only to rename; the assertions themselves stay as they are. Assigning 1500 to mainLeft is still fine because it is now a double. A plain string still fits currentListPath, which the other tests assign from QStringLiteral too.

I also want to move the two local includes, faultsupport.h and scriptedinteraction.h, below the core/slidelist headers. That keeps the include block in plain alphabetical order, which clang-format probably enforces.

I should check that ScriptedInteraction::Call's style field now has the MessageStyle type, so the comparison compiles without a cast. Nothing in this file touches the new colour or flag wrappers, so showBackColour and stored() don't come in here. Once it builds, the test should still pin down the same two points: a failed list save yields one error message with that exact title, and a failed settings write leaves the old file byte-identical.